Each software module keeps a hash set of the sessions linked to it, and the session collection keeps a hash set per module name. That costs a node allocation and several pointers for every session. Stores with many sessions pay for it in memory and allocator traffic each time a session is renamed or relinked. I want these memberships to cost about one pointer per session and to leave in constant time. Renaming or relinking a session must still either fully succeed or leave both the session and the indexes as they were.

Today `tZavSoftwareModule::linkedSessions_` is a `std::unordered_set<tZavSession*>`, and `tZavSessionsByModuleName` maps each name to another such set. `SetModuleLink` inserts into the new module's set first, sets the link inside a try/catch that erases the insert on failure, and then erases from the old set. `SetModuleName` enters the new name before the swap and leaves the old name after it. `Leave` tolerates a name that is missing. This is correct, but every membership is a separately allocated hash node. Nothing ever needs lookup by session, only iteration and removal, so the hash structure buys nothing.

A session is in at most one list of each kind: one name list and one link list. So the session itself can remember its index in each, as two `uint32_t` slots. The list can then be a plain vector of pointers. Removing a session moves the last entry into its slot and fixes that entry's slot, which is O(1) and cannot throw. A sorted vector or a linked list with prev/next pointers would be the other candidates. The first makes removal linear, and the second costs two pointers per session. The template parameter picks which slot a list uses, so one class serves both.

To keep the all-or-nothing property, I split insertion into a `Reserve` that may throw and an `Add` that cannot. `SetModuleLink` reserves room in the new module only when it differs from the old one, and then calls `softwareModule_.Set`. If that throws, only spare capacity has changed. After it succeeds, the remove and the add are both noexcept. `SetModuleName` reserves under the new name, swaps, and then does `Leave` of the old name followed by `Enter` of the new one. The `Enter` re-runs `Reserve`, which finds the key present and spare capacity, so nothing allocates. The empty name must be a no-op in `Reserve`, `Enter` and `Leave` alike. `Leave` can now assume that a non-empty name is present, because removal needs a valid slot, and the header comment should say so. The destructor switches to `Remove(*this)`, which relies on a linked session always being in its module's list.

Elsewhere, the module header now includes the session header instead of forward-declaring. `tZavSoftwareModuleCollection::Leaving` can no longer advance an iterator past the session being unlinked, because unlinking reorders the vector. Walking from the end works: the element swapped into slot i comes from a higher index, which has already been visited. Other users of `LinkedSessions()` or `Naming()` that relied on set operations such as `count` or `find` probably need a look.

Tests should pin down several cases. Removing a session from the middle of a list keeps the moved session's slot right, and it can later leave cleanly. Relinking to the same module changes nothing. Relinking or renaming to and from nothing or the empty name keeps the indexes consistent. A failing link set leaves both modules' lists unchanged. `Leaving` unlinks every session of its own store and keeps sessions of other stores, including when both kinds are interleaved.